Unpacking a zip can fail partway through writing a file, for example when the disk fills up or a file size limit is hit. Today the unpack still reports success. It can leave a program of the right size that is zero-filled past the point of failure and looks complete. The unpack should fail instead, and the error should name the system's reason, such as "No space left on device".

In copy_data I treat a data write as failed only when archive_write_data_block returns less than ARCHIVE_WARN. libarchive reports a short or failed data write (ENOSPC, EFBIG) only as a warning. It then carries on, and at the end of the entry it extends the file to its full size. Such a write passes my check, and the damaged file is indistinguishable from a good one. I will refuse on anything other than ARCHIVE_OK. For data blocks I see no warning worth tolerating, and a stricter threshold still reads as "failure" at the call site. The reads keep their current check.

libarchive's error string only names the step ("Write failed"). I will append the message for archive_errno when it is positive, using std::generic_category. That means archive_errno has to join the list of dynamically loaded symbols. The header comment should also say that a write failure fails the unpack and that partial output is left for the caller to discard. For the test, I can lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG, even for root. I will extract a small archive holding a multi-megabyte file of zeros and pin the chain to "Write failed: " followed by EFBIG's message.